The benchmark data generator only builds one fixed size: thirty years of diary and plan texts plus 1,500 menstruation marks. That is slow to create and too big when a benchmark or a quick check only needs a smaller or differently sized folder. I want to be able to ask for a folder covering any given number of years, with the texts and marks scaled to match. The existing large-folder call should keep producing exactly the same thirty-year data, so current benchmarks and already generated folders are unaffected.

Right now GenerateLargeDataFolder creates the directory and returns early when the kDoneMarker file is already there. Otherwise it opens a single WriteTransaction and walks kYears * 365 days from 1 January 1996, writing texts from a seeded std::mt19937 (seed 1959). Then it lays down five-day cycles of marks until out.marks reaches a hard-coded 1500. The size comes from two places: the kYears constant of 30 and the literal 1500, which is 30 years times 50 marks.

I will move the body into a function that takes the number of years and derive both bounds from it: totalDays = years * 365 and totalMarks = years * 50. GenerateLargeDataFolder then just calls it with 30. That gives 10,950 days and 1,500 marks, as before. The seed and the order of random draws stay the same, so the thirty-year output should be unchanged. I prefer this to adding a second constant or copying the function, because one loop body keeps small and large folders generated the same way. The kYears constant is no longer needed, and the comments that assume thirty years need rewording.

A few edge cases. The inner mark loop checks totalMarks on every step, so a count that is not a multiple of five simply ends with a partial cycle. Zero years writes nothing. The done marker does not record the year count, so a folder generated for one size would be reused for another. Callers should probably pass a separate directory per size. The header needs the new declaration. A test should check that a small year count gives years * 50 marks and a matching day-text count, and that the thirty-year call still reports 1,500 marks.